Today the HTTP component raises OnReadProgress (and OnUploadProgress) after every block. It also writes each block to the output file the moment it arrives. With the default 4096-byte buffer, a large download means a UI hand-off and a small disk write for every few kilobytes, which is slow and floods the event handlers. We want a way to pace these events to at most one per chosen number of milliseconds. The last block must always be reported, and when each event fires the output file must already hold everything it reports. Larger writes should come with this.

The updater built on the component also needs two things:
- Its size limits must still trip at the block that crosses them.
- Hashes must be computed as the bytes are written, so a finished file need not be read again.

Right now the worker's Output loop reads one block of block_ bytes (TransferBufferSize) into a buffer of that same size. It writes the block and hands off the progress event, then repeats. The component has no setting besides the buffer size, and raising the buffer size only coarsens the reads. What I want is a millisecond setting, ProgressInterval, with 0 keeping today's behaviour exactly and a negative value raising EInvalidOperation, as SetTransferBufferSize already does for its range. NewTransfer copies the value into the transfer settings, and the worker branches on it being positive. In that case the worker gathers blocks in a buffer of at least 256 KiB plus one block, and writes when the buffer holds 256 KiB or before any event. The write position is derived from ResumePosition plus BytesTransferred minus what is still buffered.

Some events cannot wait for the interval. The last block, a body cut short, and a body without a length all need their bytes on disk before the final event. A derived class also wants an immediate event when BytesRead passes a threshold, because TkvKelvora checks its size limits in the progress handler. So I add two protected hooks, both taken at the next transfer start. SetProgressAlertSize takes -1 for none. SetBodyObserver is called on the worker with each written piece and its position, and it must never block or touch the UI. It also does not apply to memory output. TkvKelvora uses the observer to feed an arrival hash into CheckDownload.

The tests must pin down several things:
- The gaps between events, ignoring the last one, are at least the interval, give or take a little.
- There are far fewer events than blocks.
- At every event, the file size on disk is at least BytesRead.
- A chunked memory body gives a single event.
- A truncated body reports and writes what arrived before ConnectionLost.
- Aborts, write errors, the size alert, resume and upload all still work when paced.